The small on/off switch in the policy rows jumps straight from one position to the other when its state changes. Its knob snaps across and the track colour swaps instantly. The rest of the row is gaining eased motion, and the switch sits next to a caption that will animate, so the snap looks abrupt. When it is told to change with an ease, the knob and tint should travel there smoothly. Without an ease, or under reduced motion, it should still change at once.

Today SmallSwitch keeps a plain isOn flag, and setOn just stores it and calls update(). paintEvent picks the tint or the muted off colour from that flag, and it puts the knob at the left or right edge. To animate, I'll give it a Motion::Tween for the knob, driven by a Motion::Timeline that is injected with Motion::eventLoop() as the default, and a FrameClock that repaints while the tween runs. This is the pattern NameBox and RollingCaption in the policy row use. setOn takes an optional ease. With one, the tween eases out over it. Without one, it jumps. paintEvent reads the level from the tween, clamps it to 0..1 in case the curve overshoots, and uses it for both the knob's x and the track colour, mixing off into tint with mixColour. That probably needs the backdrops header. isOn still answers on() immediately, so owners see the new state even mid-travel.

I'll add level() so a test on a controllable timeline can pin things down. After an eased setOn, level sits between 0 and 1 partway through and reaches 1 at the end. Without an ease it is 1 at once. A repeated setOn with the same state does nothing. PolicyRow's calls will need to pass an ease, which it decides from reduce-motion and visibility.